The compositor's public functions still use lowerCamelCase names: compositeQuad, compositeQuads and compositeFill, plus the tone and flash texel passes. Most of the project now uses PascalCase, and the surrounding drawing code has moved to names like ToView, Zoom, Width and IsReady. So anyone calling into the compositor switches naming style partway through a line. I want the compositor's public API, and the helpers it calls, to follow the project-wide PascalCase convention. Behaviour, signatures and results must stay exactly as they are. Callers and the tests should then read consistently.

The compositor file defines CompositeQuad, CompositeQuads and CompositeFill under their old lowercase names. It also calls several helpers that live elsewhere: spanFunction picks the span drawer for a blend mode, and renderThreadCount and runOnRenderThreads spread banded work across the render threads. The header declares the compositor functions, and also the texel passes toneTexels, silhouetteTexels, flashTintTexels and signedFlashTexels, along with strTone::neutral. The mismatch is purely one of convention. The rest of the codebase is being moved to PascalCase in the same sweep, including the sprite drawer, the pattern sheet, cBMP and the render-thread utilities, so these names stand out.

My plan is a straight rename: spanFunction becomes SpanFunction, renderThreadCount becomes RenderThreadCount, runOnRenderThreads becomes RunOnRenderThreads, and the three composite entry points get capitalised the same way. I considered keeping the old names as thin forwarding wrappers for a while. I'm rejecting that because every caller is inside this project and the build will flag any one I miss, so aliases would only leave two spellings around. The file-local helpers in the anonymous namespace, such as prepare, drawRows and warmSource, stay as they are for now. They aren't part of the public surface, and renaming them isn't needed for consistency at the API boundary.

Nothing about the logic moves. The kParallelArea threshold, the band-size computation and the in-order per-band drawing all stay as they are, and so does the opacity clamp to 0..255. The renamed helpers have to be renamed in their own files in the same change, or this file stops linking. That covers the span-function selectors, including the 8- and 16-wide and per-pixel variants that the tests use, and the render-thread controls such as SetRenderThreadsEnabled. Any remaining caller of the old compositor names, such as the sprite drawer and the editor overlays, also still needs a look and an update.

The existing tests already pin down what matters. Drawing one quad at a time and drawing a banded batch, with threads on and off, must both match the reference image exactly. The per-pixel and wide span drawers must agree for every blend mode that has a wide drawer. Those tests only need their call sites renamed, including the fixture's own helper becoming Surface. If they pass unchanged, that confirms the rename left behaviour untouched.